The SQLite connection reads every row of a SELECT into memory before it hands back a recordset. On large results this costs time and memory the caller may never use, because many callers stop after a few rows. Results should stream from the database as they are read. The rows a caller already holds must not change, whatever the connection does next: another query, a transaction begin or commit, suite code on the Qt connection, or the connection closing. Each open recordset has to keep the rows it was opened on.

Today, `SqliteConnection::run` prepares each statement and steps through it in full. When the statement is the first one that gives columns, it copies every row into a `SqliteRecordset` through `appendRow`, then finalizes the statement. That makes a recordset a fixed snapshot, but the whole result is read up front. I want the recordset to own the prepared statement and step it lazily. The first step still has to happen in `run`, so that an error comes out of `Execute` where the caller expects it, and so we know whether any row exists.

Once statements stay open, anything else the connection does can disturb them. That includes a later statement, a BEGIN or COMMIT, a write through the `QSqlDatabase` that suite code gets from `database()`, and the destructor closing the handle. The reader's view would then drift from the rows it was opened on. The straightforward fix is to have the connection track its streaming results. Before it runs anything of its own, before it hands out `database()`, and in its destructor, it reads each one to the end and lets go of its statement. A result that reaches its end on its own tells the connection through `forget`, so it does not stay in the list. I would rather do this than keep one statement per connection or go back to copying everything, because the common case, where a result is read while nothing else happens, then costs nothing extra.

The test should open one result and read it halfway, then open a second, begin a transaction, open one inside it, delete a row through the Qt connection, commit, open one more, and destroy the connection. Each result must still give back exactly its original rows. The result opened after the delete must not show the deleted row. A fresh connection must see the delete committed. The test compares `QString`s, so it needs the shared `PrintTo`, which is moved into a common header.